The host only loads the Orvane plug-in, shows a toolbar and a bare graticule, and can quit after a delay. The plug-in never gets a position fix, and it never gets a route: the active-route GUID is always empty and route lookups always return nothing. So none of its navigation features can be tried in the host. I want the host to be able to feed own-ship positions and serve an active route. Positions should come from a fixed LAT,LON, from a replayed NMEA log, or from sailing along a GPX route. It should also draw a coastline and reach the plug-in's preferences. For unattended runs it should open the plug-in window and save a screenshot.

Right now `HostApp::OnInit` parses `--plugin` and `--quit-after`, builds a frame with a toolbar, a status bar and a local `ChartCanvas`, and starts the plug-in. The canvas is a `wxPanel` with a hard-coded centre at 40,20, a fixed scale, and a 10-degree graticule. It calls `RenderOverlayMultiCanvas`. Nothing ever calls `SetPositionFixEx`. `GetActiveRouteGUID` returns an empty string and `GetRoute_Plugin` returns `nullptr`, so the plug-in is always in the "no fix, no route" state. That is the whole gap. The host has no source of own-ship data and no notion of a route.

The canvas now has to draw a coastline, the own ship and the active route, and it has to report the cursor position and scale. That is too much to keep inline, so I move `ChartCanvas` into its own header. There it can take `set_coastline`, `set_own_ship`, `set_route`, `CentreOn` and an `on_status` callback. GPX reading, NMEA parsing and route geometry likewise go into separate units. This file only wires them together. The route lives in `HostState` next to the tools, because the free host functions must reach it without an app pointer. A separate `route_active` flag lets the Route menu deactivate a route without discarding it. `GetActiveRouteGUID` returns the GUID only while the route is active. `GetRoute_Plugin` matches by GUID whether or not the route is active, and copies the name and every point into `PlugIn_Waypoint`s.

Fixes come from one single-shot `fix_timer_` that re-arms itself, not from a periodic timer. NMEA replay needs variable gaps taken from the sentence times, scaled by `--speed`. A fixed position is resent every second. The simulated track advances 12 knots' worth of distance per tick, times the speed factor, and stops once it passes the route length. The sources are exclusive, and they are checked in the order `--position`, then `--nmea`, then `--track`. I am dropping the short `-p` and `-q` forms, so every option except help has only a long name. Anyone scripting the old short flags will need to switch.

Edge cases need care. `ParseLatLon` must reject a missing comma and out-of-range values, meaning |lat| above 90 or |lon| above 180. A non-positive `--speed` falls back to 1. Timer delays are clamped to at least 1 ms, because `StartOnce(0)` is not what I want. An unreadable NMEA file, or one with no RMC or GGA fixes, is an error. So is `--track` without `--route`. All failure paths go through a `Fail` helper that destroys the frame, which the old early return did inline. On close I stop `fix_timer_` as well as the quit timer before the plug-in is torn down, and I null `frame_` so a late `Quit` does nothing.

For unattended runs, `--open-window` clicks the first registered tool via `CallAfter`. `--screenshot` blits the whole screen rather than just the frame, so the plug-in's own windows appear. If the PNG cannot be written, the process exits non-zero through `OnExit`. The status bar gets three fields: the plug-in line, the cursor position with N/S/E/W, and the scale as 1:N. A Plug-in menu forwards to `ShowPreferencesDialog`.

Tests should pin down several things. `ParseLatLon` must accept valid pairs and reject bad input. Replay delays should follow sentence time divided by speed. `PositionAlong` should start at the first point and end at the last. GPX reading should produce a route with a GUID and points, and fail cleanly on files without one. Through the host callbacks, the active GUID should be empty until a route is activated and empty again after deactivation. `GetRoute_Plugin` should return nothing for an unknown GUID.